Several data-safety situations around the shopping list file are not handled, or not pinned down by tests, and each risks losing a list or confusing the user. If the file changes on disk while a shop's name is being typed, the reload offer has to close the edit cleanly first. If the changed file cannot be read, the lists must stay as they are. A recovery copy that was cut to nothing must be kept aside and never applied. Applying a recovery copy should first keep the file's own version as a backup, and only once. A list named on the command line that does not exist yet should start as an empty list under that name, with no error. Opening a list that another window already has open should ask first ("Bereits geöffnet"), with cancelling as the default.

The data-safety tests cover three reload cases today: Ja loads the other file, Nein keeps the lists, and no question at all when there are unsaved changes here. The recovery tests cover Ja, Nein, and Ja for a file that has gone. None of them covers an inline edit that is open when the question comes, a changed file that cannot be read, or a recovery copy that is itself broken. Those are the cases where the program would either crash through a stale editor or replace good lists with nothing. So I am extending the existing data-driven tests instead of writing new ones from scratch. I add a typing flag and the file bytes to reloadOffer, and a damaged flag to recoveryCopy.

For reloading, the typing row opens an editor with storesView()->beginEdit(0) before the file is swapped by rename. It expects the usual single question and then a reload. The unreadable row writes bytes that do not parse as a list. There I expect two messages, the question and then a report that the file could not be read, and the stores must still hold the original two entries. I add an explicit count check, 1 after a real reload and 2 otherwise, because the existing caption check alone would also pass for an empty list.

For recovery, the damaged case truncates the copy to zero bytes. The message under the recovery title has to mention "beschädigt". The file's two stores stay. The copy is no longer at its path, and exactly one sibling named with a ".beschaedigt-*" suffix exists, so it is set aside for inspection and not deleted. I also want the normal Ja path to leave a ".bak" holding the file's previous content, or empty when the file was gone, and a further save must not produce ".bak2". A backup that multiplies on every save would be noise. The tests now take the copy path from the document, form.document()->recoveryCopyPath(), instead of computing it statically from the file path. The location probably depends on more than the path now, and the tests should not duplicate that rule.

Naming a missing file on the command line should simply start there. That means no message, a title ending in " - neu.kbl", and Save writing straight to that path with no file request. I pin the exact bytes written for one shop, "1\r\nMarkt\r\n0\r\n0\r\n", so that the empty parts of the format are checked too.

For a second window on the same file, the question needs buttons labelled in German, and the standard buttons cannot supply those texts. So the dialog interface gets a labelled-message call. Its base version folds the labelled buttons into plain standard buttons and calls message, so scripted dialogs keep working unchanged. The Qt version adds each button and sets its label text. The test opens a second MainWindow with its own ScriptedDialogs. It expects exactly one "Bereits geöffnet" message with Cancel as default. Open then loads the file with its two stores, and Cancel leaves an unnamed, empty window.

Finally, the lock must go away with the window that holds it. After resetting the first form, a third window must open without any message. Otherwise a closed window would keep blocking the file. The test file also now includes the ListView header for beginEdit.